The sources don't follow one consistent style. Include groups are ordered inconsistently, and several lines run past the column limit. In BarreDesTaches the xcb include sits among the Qt headers, and the atom-interning call runs too long. The code should read uniformly, with no change in behaviour.

In this file, xcb/xcb.h sits in the same block as QGuiApplication and QWidget. The function that interns an atom builds its cookie in one long line, calling xcb_intern_atom with a uint16 cast of qstrlen(nom). The companion files have the same two problems, an include placed out of order or lines that overrun. So this is a project-wide formatting pass, probably driven by a shared formatter configuration. It is not a fix to any logic.

I move the xcb include into its own group after the project header and ahead of the Qt block. I wrap the cookie assignment after the equals sign, and the call, arguments and cast stay the same. The reply handling, the XCB_ATOM_NONE fallback and the free stay as they are. The risk is header order: xcb/xcb.h now comes before the Qt headers, so I check that the file still builds. No new test is needed. The existing tests only have to pass unchanged.